The source files, the tests and the screenshot helpers among them, are not laid out in one consistent style. Braces after namespaces sit on the same line in some places and not in others. Access specifiers are flush left. Many lines, especially long SQL strings and initializer lists, run far past a sensible width. Trailing comments are padded out to ragged columns. Include order drifts. I want the whole codebase formatted uniformly and reproducibly by the formatter, so reviews show only real changes. The code's behaviour, SQL text and test expectations must not change at all.

This test file for the article situation builds a fixture with raw SQL inserts for accounts, articles, document types, documents, lines and counter sales. It then checks page totals, the account mode with goods destinations, and a PDF print-out read back as text. The layout is hand-made. `namespace {` opens on the same line. `protected:` sits at column zero. Several `QStringLiteral` SQL statements and `{key, value}` initializer lists run well beyond the width used elsewhere. Trailing comments on the `riga(...)` calls are padded with long runs of spaces to line up in a column. The sibling files, the screenshot demo archive, the situation query code and the stock totals test, have the same habits. So this is a tree-wide formatting pass rather than a fix to one file.

I'd rather run the formatter over everything than tidy by hand. A hand pass would drift again with the next edit. A formatter run is repeatable and can be checked later. In practice that means namespace braces on their own line, access specifiers indented two spaces inside the class, and long calls wrapped to fit the width, with the key-value initializer lists one pair per line. Multi-argument declarations like `doc(...)` and `riga(...)` get rewrapped. The `tipi` list becomes aligned columns. Each trailing comment moves to sit one space after its statement, except where consecutive lines both carry comments, which line up together. Includes get sorted within each block, so `articles_fixture.h` moves ahead of the `masterdata/` headers.

The main risk is that the formatter splits long string literals into adjacent pieces. That is harmless in C++ only if each split keeps the whitespace at the break. I'll check the SQL in `doc`, `riga`, `dettaglio` and the first `TB_ANAGRAFICA` and `TB_ARTICOLO` inserts. Each split must still read exactly as before, for example `'', ` followed by `'ROSSI', 'MARIO')`, and `:Q, ` followed by `1)`. In the sibling situation query code, pieces like `TB_MOVIMENTO.QTA, ` followed by `TB_MOVIMENTO.IVA, ` need the same check, because a lost space there would change the SELECT. In the screenshot demo inserts some breaks now fall at awkward places, such as `MARCA, ` before `DESCRIZIONE`. Those are still concatenations with trailing spaces, so the statements are unchanged.

Include sorting is the other thing to check. If `articles_fixture.h` quietly relied on something pulled in by the `masterdata/` headers before it, moving it first could break the build. I'll confirm that the fixture header is self-contained and fix it there if not. I won't fence off the include order to hide the problem.

Nothing semantic should move. The fixture rows, the expected totals such as `TOTALI :  7   78,30`, the PDF title text and the `INSTANTIATE_TEST_SUITE_P` backends must all stay the same. That includes SQLite only for the form suite, and `testdb::availableBackends()` otherwise. The rewrapped `EXPECT_TRUE(testo.contains(...)) << testo.toStdString()` must keep its streamed message attached to the same assertion.

There is no new behaviour to pin down. The proof is that everything builds and the existing suites pass unchanged on every backend. That means the situation tests with their hand-computed totals, the PDF read-back and the stock totals test. A formatter check in dry-run mode over the tree should report nothing afterwards, and it is probably worth wiring into CI so the style holds.